Discovery currently accepts a reply from any sender that could plausibly be a device and is not one of this PC's own addresses. Nothing checks that the sender sits on the network that was actually searched. When the technician picks one adapter, replies that reach the PC through another interface still appear in the device list. Stray answers from unrelated networks do the same. The list should hold only devices on the chosen adapter's network, or on the networks of the up interfaces when no adapter is chosen. The lab setup, where devices live on loopback, must keep working.

Right now onReadyRead filters each datagram on three conditions. The sender must parse as IPv4, it must pass IsPossibleDeviceAddress with m_profile.devicesOnLoopback, and it must not be in m_ownAddresses. None of these ties the sender to a network. readOwnAddresses already walks the interface list on every send and knows m_localHost. That makes it the natural place to also record the address and netmask of each searched network and keep them in m_subnets.

I'll put the subnet collection in a static SearchedSubnets function that takes the interfaces, the local host string and the loopback flag. Keeping it static means it can be tested without a socket. It skips interfaces that are not up. It skips loopback interfaces unless loopback is allowed. It takes an entry only when both the address and the netmask convert to IPv4. When a local host is chosen, it takes only the entry whose address equals that host. I'm not checking the bound socket's address, because the subnet is the useful unit, not the single address. When loopback is allowed, I always add 127.0.0.1/8 by hand, because some environments, wine for one, may not list the loopback interface at all. The membership test, IsInDeviceSubnet, lives with the other pure discovery helpers. It also rejects a subnet's network and broadcast addresses, except on /31 and /32, where every address is a host.

Tests should pin down several things about SearchedSubnets. A chosen host limits the result to its own entry. An empty host takes every up interface. A down interface is ignored. Loopback is dropped without the flag and appended with it, even when no loopback interface is listed. Entries without IPv4 are skipped. On the filtering side, a sender outside every subnet is dropped and logged through the existing "dropped a datagram" debug line. One edge case still needs a look: if an address entry's netmask fails to convert, that entry contributes nothing, so replies from its network are dropped.